The volume slider on the main player window does nothing. Dragging it leaves the playback volume unchanged, and at startup it does not show the current volume. It should drive the hosted volume control and, on load, start from that control's volume.

Today `SliderVol_Scroll` is an empty body. The window never creates the hosted volume control described in its layout resource, so there is nothing for the slider to talk to. I'll have the constructor build the hosted controls from `:/quiva/frmMain.layout` into a member. An accessor will look up `Dalvex1` by name and return null if creation failed. Every use has to tolerate that null. The scroll handler puts the slider value into the control's volume property as an I4. On `Form_Load` I read the volume back into the slider. A `QSignalBlocker` keeps that initial set from looking like a user scroll and writing straight back.

The member's position matters. I declare `m_hosted` last of the members that own widgets' companions, just ahead of `m_menu`, with a comment, so the hosted controls close and their terminate hooks run before the window's own children are destroyed. This probably needs checking against how `HostedControls` tears down. A failed property get or a non-integer variant should leave the slider untouched.

Tests should pin down four things:
- moving the slider sets the control's volume;
- load copies the control's value into the slider without a write-back;
- a missing control means no crash;
- teardown order stays as described.